Reading long values (memo/OLE data) from a damaged Access file is not reliable. If a chain of pieces points back to a piece already read, the reader serves the same bytes again and only stops once it has visited more pieces than the file has pages. The caller gets repeated data or a late, vague "loops" error. Such a loop should be caught the first time a piece repeats, with a message saying where the chain looped and how far it got. Walking a table row by row should also stop paying for a fresh row allocation on every row.

In `LongValueReader::read`, the only guard against a looping chain is `++s.pagesVisited > s.db->pages_`. A chain that points back to an earlier page/row is not caught when it repeats. Each lap copies that piece's bytes into `out` again and advances `s.pos`, until the total page count is exceeded. Until the length check or the page bound trips, duplicated content goes out as if it were valid. I will add a `std::unordered_set<uint32_t>` of every `s.next` value seen to `State` and fail as soon as an insert does not succeed. I keep the page bound as a second guard. `s.next` carries the page in its upper bits, so `s.next >> 8` gives the page for the message. I also report `s.pos` of `s.length` bytes, so a damaged file can be diagnosed. A set costs memory per piece, but a chain is never longer than the page count, and exact detection is what matters.

`Table::fetchNext` currently builds a new `RowData` for every row and moves it into `row_`. I want to reuse buffers instead. A `spare_` pointer, declared next to `row_` in the header, holds the buffers the next row is cracked into. On success it is swapped with `row_`, so the row just left behind becomes the next spare. Because `row_` is only replaced at the end, a failure part-way still leaves `row_` untouched, as the fresh local allocation did before. `rewind` should not throw buffers away either. If there is a current row, it goes into `spare_` before `row_` is reset.

Reuse brings a stale-data risk. `fields.resize` on a recycled vector would keep old `FieldSlice` values for columns that `mdb_crack_row` does not report this time. I need `fields.assign(num_cols, FieldSlice{})`. `bytes.assign` already replaces its contents. The `memset` of the stack `MdbField` array only needs to cover `num_cols` entries, since libmdb fills one per column. That relies on `num_cols` never exceeding `kMaxColumns`, which I still want to confirm is checked where the table is opened.

Tests should cover three cases. A long value whose chain points back to an earlier piece must fail with the new message instead of returning repeated bytes. A row that yields fewer fields than the previous one must not show the previous row's values. Rewinding and reading again must give the same rows as the first pass.